When a record's integer chunk declares more bytes than its integer takes, the loader reads the integer and quietly drops the rest. That usually means the chunk's size was corrupted and it swallowed the chunks after it, so the record loads wrong with no warning. Errors found inside a field's contents also come out as a vague "cannot be read" with no exact position. Loading should report such damage with its chunk and file offset. Copying records in memory must keep working.

TChunkLoader decodes an integer field seven bits at a time. At the byte without the high bit it stores the value and returns true, whatever is left in the chunk. Integers are written in chunks exactly as long as their value, so leftover bytes mean the size field is wrong and the chunk ate its neighbours. I don't want to fail at that point. Later chunks may fail in ways that only make sense given this damage. So I record the first such finding in sizeDamage_, with the chunk's byte count, the integer's length, the chunk's offset and the chunk id, and let reading go on.

In TCatalogBaseItem::LoadFrom, a field decoder can raise an EContentDamage that carries an offset inside the field. I turn it into an EDamagedData at the chunk's offset plus that inner offset, or -1 if the chunk offset is unknown, and enter the stopped chunk. If size damage was already recorded (the local `damage`, probably fed from the loader), that is the real cause. A chunk cut short by it has no content damage of its own, so I rethrow the size damage. The generic EReadError path needs the same precedence.

Assign re-encodes the source and reads it back. Records built in memory, like the sample filler's scripts, give a script's size field its own value, not a file's claim about its block. So Assign runs under TRecordCopyScope, and FillDatabase probably needs it too, with its script pattern changed so it still decodes cleanly. Tests should pin the size-damage message and offset, the combined content offset, size damage winning over later read errors, and that Assign and filled databases load without complaint.